Reading the registry in bulk is slow. A listing that reads one value from each of thousands of keys has to open and close a handle for every read, and that costs more than the read itself. Every path is also split into pieces before it is walked. I want a way to read a value without a handle that gives exactly what opening the key and querying it would give, codes included. Paths, including link targets, should be read in place. Merged class listings must stay correct when keys or values change between index calls.

Today `Store::walk` takes a `Parts` list that `splitPath` builds, and `followLink` does the same for a link target after stripping one leading backslash. So every open allocates a vector of names before it walks anything. On the listing side, a caller reading a value under each subkey goes through `RegOpenKeyEx` and then `RegQueryValueEx` and closes the handle. The text conversion scans the text up to its first NUL into a wide-to-UTF-8 path even when the text is plain ASCII. `RegEnumKeyEx` move-assigns the name into the caller's string, which throws away any capacity the caller kept.

I plan to add `queryRegistryValue(key, subKey, sam, name, type, data)`. Under the registry lock it resolves the handle, opens the location in the store, checks that `grantedAccess(sam)` includes `KEY_QUERY_VALUE`, and queries the value. I choose this over caching handles in the listing because a cache would have to follow deletions and view changes. A direct store read has no handle state at all. The hard part is matching the two-call sequence code for code. Bad view flags on a 64-bit machine give `ERROR_INVALID_PARAMETER`, and a bogus handle gives whatever `resolve` says. Missing keys and values give `ERROR_FILE_NOT_FOUND`, and the access check gives `ERROR_ACCESS_DENIED`.

For paths I'll have `walk` iterate a `PathNames` reader over the `string_view` rather than a prebuilt list, skipping doubled and trailing backslashes. A leading backslash must still be refused with `ERROR_BAD_PATHNAME`. In `followLink`, one leading backslash is stripped. If another one follows, that is a bad path rather than something to skip. The target is then read as \Registry\Machine\... or \Registry\User\<SID or .Default>\.... A user that isn't loaded, or a target that stops at \Registry\User, should come out as not found. I'll make `walk` return an empty `Node` for "not there" so the callers decide the code. That needs a look at every caller of `walk` to be sure they treat an empty node as not found.

In the listing object I'll replace the conversion loop with `textUpToNul`. It copies ASCII as it goes and falls back to `fromUtf16leBytes` only at the first non-ASCII unit, stopping at the first NUL or the last whole unit. A helper, `sharedStartOf`, finds how much of consecutive paths is shared. The intent is that sibling keys of a listing can reuse the parent's walk. Paths that part higher up, or where one extends below the other, should not share beyond what is known. `RegEnumKeyEx` will assign into the caller's string so one buffer serves every name.

Edge cases worth naming are these. The empty subkey with a named value that is absent must give not found. A 32-bit class seen from the 64-bit view must be absent, with Wow6432Node\CLSID present as Wine has it. Merged HKCR must prefer the user's value.

Three tests should pin this down. The first checks that a merged key's listing follows changes between index calls. After deleting the user's key and value, index 0 shows the machine's entries and index 1 gives nothing. After adding a key and nine values, indices land where expected and `RegQueryInfoKey` counts 2 keys and 10 values. The second is a table of path spellings and link targets checked through `registryKeyName`, with error 161 and error 2 where those apply. The third is a table of cases where the handle-free read and the open-then-query pair agree on code, type and bytes, and each code equals the expected one.